Several test and source files in the payroll project do not match the project's formatter output. Include blocks are out of alphabetical order, and long calls and brace-init lists wrap at widths other than the configured limit. Single-statement loops, short `if` bodies and trailing comments are laid out inconsistently from file to file. As a result, any edit made with the formatter enabled drags in unrelated whitespace changes, and reviews get noisy. The goal is to bring these files in line with the formatter so it produces no further changes, with no change in behaviour.

The engine golden tests already do what they should. They build an `EngineWorld`, set up kinds through `setKinds`, run `calc()` and compare the stored rows with `ExpectRows`. Nothing about their logic needs to change. What is wrong is the layout. The local includes list `support/TestFixture.h`, `platform/Db.h` and `payroll/Rounding.h` ahead of `payroll/CalcErrors.h`, which is not sorted. Long argument lists, such as the big `setKinds` list and the `ExpectRows` expectation sets, break well short of the line limit the other code uses. Loops with one statement, like `for (int code : {...}) kinds.push_back(...)`, sit on two lines. The trailing comments in the hourly test are padded into a column.

The cause is almost certainly that these files were written or last touched without the formatter, or under older settings. The other files in the same batch show the same kinds of drift. The table definitions list their column names in long runs. The month-change test has unsorted includes, split short loops and two-space comment padding. Fixing one file by hand would leave the rest inconsistent, so I want the formatter itself to be the single source of layout.

I would rather run the formatter over the affected files and accept what it produces than hand-tune individual lines. Some of its choices look a little odd. `MoveEmployeesToNextMonth(kApril, [&] { ++steps; }, doc)` gets broken after the opening parenthesis. Short `if` bodies in the month-change loop are pushed onto their own lines, even though short `for` bodies are pulled up onto one line. The name lists in the table definitions get column-aligned. Overriding any of these by hand would just get undone on the next run. If a choice really hurts readability, that belongs in the configuration, not in the files.

I need to watch a few edge cases. Reordering includes is only harmless if each header is self-contained. So I should check that `payroll/CalcErrors.h`, `payroll/Rounding.h`, `platform/Db.h` and `support/TestFixture.h` compile in the new order, along with `values/Values.h` in the month-change test. String literals must come through byte for byte, especially the Cyrillic texts in `CalcErrorText` comparisons and the `QStringLiteral` SQL. The formatter only moves them to a new line; it must not split them. Comments that lose their alignment padding must stay on the same statements. Numeric literals with digit separators, such as `2'000'000`, must stay intact.

Nothing else should need edits beyond the files the formatter touches. Those probably include the schema table definitions and the database loading code, where long `Recordset` constructions and ternaries get wrapped. I should still look over the rest of the tree so the whole project ends up clean, not just these files.

For verification, the existing tests are the check. The same suites should build and pass with identical results, because no token changes meaning. The real pin is that running the formatter again over these files gives zero changes. If the project has a format check step, it should pass on these files afterwards.